In a bus plan, every node's code block comes out in the single --format form. A mixed bus needs each node in its own form: an STM32 as HAL code, a Raspberry Pi as an ip link line. A node should be able to name its own code form, and --format should still apply to nodes that don't.

Today PlanNode carries only what a node says of itself through sjw=, dsjw= and ppm=. WriteCodeBlocks passes request.format to every node, so a plan can't mix forms. I'll add a form= node option and store it on PlanNode as a flag, formGiven, plus the OutputFormat. I'm using a flag rather than a sentinel enum value, because kTable is a real format and I want the default to mean nothing more than "use --format's". When writing the blocks, a node with formGiven uses its own form. The existing fallback for a controller without the asked form still applies after that.

ReadNode must refuse a non-code form like json, a form the controller doesn't have (listing the forms it does have), and form= given twice. The unknown-option message has to name form= too. Tests should pin these refusals and a mixed plan where a node without form= keeps --format's output, including that fallback.